Each tiny test-model fixture (Granite Speech, Canary-Qwen, FunASR-Nano, Qwen3-ASR and others) carries its own copy of the same plumbing. Each copy emits the forced causal-LM decoder tensors one by one, draws seeded random weights, writes the GGUF file, loads the model on CPU, and opens a single-threaded session. The copies have drifted slightly, and a change to any of these steps has to be repeated in every fixture. I want the fixtures to rely on one shared implementation of this common behaviour, so each fixture only describes what is particular to its own model. The files and sessions they produce should stay the same.

In TinyGraniteSpeech::tensors, the decoder part builds CausalLmDims, picks the forced output (falling back to ForcedOutput::end_of_text(eos()) when none is set) and calls forced_causal_lm. It then pushes each tensor through a local put lambda: token_embd, output_norm, an optional separate output weight when tie_word_embeddings is off, and nine per-layer tensors. write() builds a GgufBuilder, runs write_keys and edit_keys, adds every tensor and writes the file. load_granite_speech and granite_speech_session each fill in params by hand: CPU backend, one thread, the given n_ctx and kv_type. Canary-Qwen, FunASR-Nano and Qwen3-ASR repeat nearly the same code, differing only in whether q_norm and k_norm are emitted, whether output_norm appears, and the block name format.

The fix is to move the decoder emission into a support helper that takes a CausalLmNames, the weights and the matrix type and returns TinyTensors. Granite then only needs to set names.output when embeddings are untied and append the result. The GGUF write, CPU load and session setup also move into shared helpers in support, which every fixture calls. An alternative is a base class for the tiny models. I prefer free helpers, because the fixtures already share a rough shape (write_keys, edit_keys, tensors) without a common type, and a template such as write_tiny_model over that shape needs no change to the hierarchy. For the session, the helper probably returns a generic owning pointer. I release it into GraniteSessionPtr so the public fixture signature stays the same.

The edge cases sit in the shared emitter, and I need to check them there. It must emit output only when names.output is non-empty, filling it from token_embd in matrix_type, since Granite needs that and the other fixtures presumably leave output empty. It must emit q_norm and k_norm only when dims.qk_norm is set, because Granite does not set it. Tensor order matters: the tensor order written to the file is the order the helper returns. output_norm must be written for Granite. The FunASR helper seemingly skipped it, so that fixture's parameter to the shared decoder helper needs a look. The session helper must still return null when talvo_session_init fails.

Tests should confirm that the Granite model still loads and runs, in both the tied and untied embedding modes. The forced output should still decode to the expected tokens with the same seed. The session should still open with the requested n_ctx and kv_type. Comparing the written file against the old layout, in tensor names, types and shapes, would catch any drift in order or in the optional tensors.